The article calls, such as looking up an article's graphic and picture file, finding a file in the dataset folder, short texts, complete texts, quantity-unit texts, library file resolution and the online-usage switch, are loose global functions. Everything else is reached through CMatManager, so these stand apart, crowd the global namespace and are hard to find. They should be callable as CMatManager::GetArtikelBildDatei and so on, with exactly the same results and return codes as today.

Right now GetArtikelGrafik, GetArtikelBildDatei and FindDatasetFile in this file are free functions. GetArtikelBildDatei calls GetArtikelGrafik directly when no path is given and the article is nonzero. The sibling files do the same: GetKurzText, HasKurzText, SetKurzText, SetGesammtText, GetMengeneinheitText, GetTableText, GetGesammtText, setEnableOnlineUsage and ResolveLibraryFile are all global. I want them grouped as static members of one class, CMatArticleCalls, declared in OrvaMat/mat_manager.h. CMatManager probably exposes that class through inheritance, so callers write CMatManager::Name. Every implementation file therefore needs that header, and each definition gets the class qualifier. The bodies stay as they are. The anonymous-namespace helpers such as NameOfHandle remain file-local, and g_bOnlineUsage stays a plain global.

Inside the bodies, the calls between these functions could be left unqualified, because they would resolve to the class members. I route them through CMatManager instead, for example GetArtikelBildDatei calling CMatManager::GetArtikelGrafik and HasKurzText calling CMatManager::GetKurzText. That way internal calls go through the same public surface that outside callers use. Whether this matters depends on how CMatManager builds on the class, which I still need to confirm.

The picture tests and the benchmarks switch to the qualified names. They should keep asserting the same outcomes, including eMatNoTable with the "AB.BMP" fallback, "default.bmp" for article 0, the DOC/ENGLISH lookup in FindDatasetFile, and online library resolution, so the tests show that behaviour does not change.